The block evaluator's chunk length is being raised and made per-program, so it no longer suits the bounded evaluator that shares it. The bounded evaluator should keep its own, shorter chunk length, which is quicker for the curves' rows, and its column storage must stay correctly sized.

Right now the bounded evaluator borrows kBlockChunk for everything. At hands out a column as a pointer 2 * kBlockChunk * column into bounded.columns, with the bounds kBlockChunk after the values. BuildBoundedProgram sizes the buffer as 2 * kBlockChunk * next. The caller in EvaluateFunctionBlockBounded also steps through the row in kBlockChunk pieces. The block form is moving to chunks of 256, or 512 for a columnless program via block.chunk. If the bounded path kept following kBlockChunk, its buffers would grow and its chunks would lengthen for no reason, and the shorter length is the one that runs quicker for the curves' rows.

So the bounded code gets its own constant, kBoundedChunk = 64, declared in the header that holds BoundedProgram. The caller's loop, RunBoundedChunk's contract (count <= kBoundedChunk), the column comment, At and the buffer assign must all use it together. If the caller's loop or At still used kBlockChunk, columns would overlap or a chunk would overrun. A test should evaluate rows whose length is not a multiple of 64, and longer than 256. It should check that values and bounds match point-by-point evaluation.